When a settings request fails, the warning dump logs the full request data in plain text, including any passwords, tokens or other secret fields in the settings. The dump should still be written, but with those values masked, so that secrets never end up in the logs.

Right now logDump writes the data's toStyledString output straight into NRV_LOG_WARNING, next to the tag, error and code. Settings such as RADIUS or SNTP configuration can carry shared secrets or passwords, so the dump leaks them. The session layer already has LogRedaction, which masks values by name. Its secret-name list covers password, newpassword, aasanswer and token, and I am adding "secret" to it. I will run the data through LogRedaction::redactJson before styling it. That keeps the dump useful for debugging and reuses the single place that decides what counts as secret. I do not want a second list of secret names inside this file.

The change needs the session/LogRedaction.h include. I should confirm that redactJson returns a copy and leaves the caller's data alone, and that it walks nested objects and arrays. A test should feed a nested payload containing "secret" and "password" fields, then check that the logged output shows the redacted value and that the other fields appear unchanged.